The alarm settings window and several other settings windows each carry their own copy of the upload, download and reply-handling logic for one register block. Fixing a bug or changing the messages means editing every copy. These windows should share that behaviour so they stay consistent.

Today AlarmsWindow derives from FamilyWindow and has its own download(), upload() and onReply(). download() encodes the settings and writes the block at kAlarmFirst. upload() reads that block. onReply() ignores empty exchanges and decodes a 0x03 read only when it has kAlarmBytes at kAlarmFirst. It shows the download message on a 0x10 echo and the failure message for anything else. RangeWindow, AlarmMaskWindow and DisplaySettingsWindow repeat the same pattern. I am moving that flow into a shared ui::SettingsWindow base. The base takes the block (first register, count) and the three message texts, and each window overrides encodeControls() and showBlock(), with some also overriding clearControls().

A plain helper would still leave every window with its own onReply switch. Abstract hooks make the base own the protocol. encodeControls() returns an empty optional after showing the encode error, so nothing is written. The base's upload() calls clearControls() first; AlarmsWindow doesn't override it, which presumably falls back to a no-op. The button row can use MakeRow. Tests should pin down three things: a wrong-size or wrong-start read changes nothing, the uploaded, downloaded and failed messages still appear as before, and an invalid limit sends no write.